In TLumoAutoSizeButton::Paint, the numbered step comments are half-finished: several are bare numbers like "// 2." that say nothing. They add noise and make the paint sequence harder to follow. They should be tidied so that only the comments that carry meaning are left.

Paint walks through a fixed sequence. It starts the offscreen canvas, resets fLastCaptionRect, calls OnDrawBefore, draws the 9-grid state picture, draws the caption (offset by one pixel when FState is bsDown), calls DrawHighlightAndFrame, calls OnDrawAfter, and finally calls ShowOffscreen. Some steps have a descriptive comment, such as "1. The parent's pixels under the button." or "3. The state picture as a 9-grid…". The markers "// 2.", "// 7." and "// 8." are only numbers, and each sits above a line whose call name already says what it does.

I will delete just those three bare markers and keep the descriptive ones, even though that leaves gaps in the numbering. Renumbering or writing new text for those steps would be churn for no gain. This is comment-only, so behaviour and the order of calls stay the same. No test needs to change; an existing rendering check, if there is one, should still pass.